The dialog base class builds the same control-layout record by hand in several places: when a skin edit is attached, when a skin label is attached, when an account text label is attached, and when plain static labels are taken over. Each spot assigns the window, subclass, image, kind and bitmap fields one by one, and they have already drifted: some set every field while others leave a few at whatever the record starts with. I want every field of the record chosen explicitly in one place, so the spots cannot drift apart again and future controls get complete records.

Right now AttachSkinEdit, AttachSkinLabel, AttachAccountText and TakeOverStaticLabels each declare a ControlLayout and fill it in field by field. All of them point window at the control's m_hWnd, subclass at the control and image at its m_background, then set kind. After that they differ: AttachSkinLabel sets portraitBitmap, landscapeBitmap and sizeToBitmap; AttachAccountText sets the two bitmaps but not sizeToBitmap; AttachSkinEdit and TakeOverStaticLabels set none of the three. Whatever the record's own initial values are decides the rest, and that is easy to misread.

I plan to add one static member on CBaseDlg that takes the control as a CWindowImplBaseT<CWindow, CControlWinTraits>, the skin image, the kind and all three bitmap values, and returns a filled record. Every argument is required, with no defaults, because unset fields are the thing I want gone. I prefer this to a constructor on ControlLayout since the record lives apart from the controls, and a CBaseDlg helper can take the control type directly and read its m_hWnd. Each call site becomes a single line passing to AddLayout or, for the taken-over labels, to m_layouts.push_back as it does now.

The risk is in the values I now spell out. For the edit I pass zeros for all three, for the account text zero for sizeToBitmap, and for taken-over static labels -1 for both bitmaps and zero for sizeToBitmap. Those two choices cannot both equal the same default, so before writing them in I still need to check ControlLayout's initial values and the code that reads portraitBitmap and landscapeBitmap, to see what 0 and -1 each mean there. Where a spelled-out value differs from the old default, that is a behaviour change I should make on purpose. The early returns on save or an existing m_hWnd stay as they are, and so does the subclassing afterwards.

A test should attach each kind of control and then check the stored record: the window pointer, subclass, image and kind, plus the exact bitmap values and sizeToBitmap for each path, especially the edit and the taken-over static labels. It should also check that a control whose window field already has a record does not get a second one.